The customer vehicles page keeps its own copy of the SQL that reads a customer's vehicles and of the grid columns it shows: registration, year, make, model, colour and engine size. Because that query and layout live only in the GUI widget, no other code can reuse or check them, and they can drift apart from what the customers layer knows about vehicles. The vehicles list should get its statement and columns from the customers core, the same way other lists in the application are moving, and it should look and behave exactly as it does today.

Right now CustomerVehiclesPage builds its columns through a local vehicleColumns() helper in an anonymous namespace. REG is titled "REG. NUM.", TYEAR is a number column titled "YEAR" with a usual value of 2028, and TSIZE is a number column titled "ENIGINE SIZE(cc)". All columns are 90 wide. The constructor also hands m_model a literal statement: it selects VID, REG, TYEAR, MAKE, MODEL, COLOR and TSIZE from VEHICLES where CID = ?, ordered by VID, and binds the current customer's CID. The worker list had the same shape. Its query and columns now come from workers::workerListGrid(), which returns a GridQuery pairing a statement with its columns. The vehicles page should follow that pattern rather than keep a private copy.

My plan is a customers::customerVehiclesGrid() function in core/customers/Vehicles.h that returns a GridQuery. The page would take .columns for configureGrid and .statement for setQuery, and it keeps binding the CID itself. The GridQuery comment says the window supplies the "?" values in order, so the single CID placeholder has to stay exactly where it is. Moving everything into the core as is, rather than splitting the SQL and the columns into separate functions, keeps both in one place so they can't drift apart.

The column data has to move word for word, including the "ENIGINE" spelling, the 2028 usual value and the widths, or the visible grid changes. The column list probably leaves VID without a column entry, so how configureGrid handles a selected field with no column is worth checking; I'm not changing that behaviour. A test should check the statement, and that the columns' names, titles, formats and widths match what the page shows today. The existing page tests should still find vehiclesTableView with the same headers.